The timing tool that measures one digit key with "Warn User if there is no solution left" switched on covers only the three largest shared puzzles and a synthetic tiled 39 by 39 board. Nothing between those sizes is measured, and nothing from the puzzle library that ships with the application is measured either. Players mostly type into those library puzzles, so the numbers say little about the delay they really feel. The tool should also time the two largest puzzles in the library, each checked against a correct solution, and report them in the same table.

Today the tool builds a fixed list of boards inside main: three shared 22x14 puzzles, each paired with its known solution, and a 39x39 board tiled from 12x10 pieces that it writes to a temporary file. For each board it loads the file into a VXWindowPCTester and times the digit key with right and wrong digits. It prints a row with the board name, window size, white count, key median and max, key-plus-paint median and max, and the red count. The list is a local array of a struct whose name is a const char*. So every board, its name and its solution are written into the source ahead of time.

Library puzzles don't fit that model. I don't want to hardcode which file is largest or copy its solution into the tool, because the library can change and any hand-written grid could drift out of date. The tool should find the boards when it runs. It scans the Puzzles folder under the application directory for *.vxg files, loads each one into a VXKakuro, and counts white fields through VXStatistics::countTotalFields. Then it sorts by that count, largest first. I use stable_sort over a list already in name order, so ties break by file name and the pick stays the same from run to run.

The timing needs a correct grid to type, so I let VXSolver with AllStrategies solve each candidate. I read the digits back from fieldAt into the same row-string form the shared puzzles use: a digit character for a white field and '.' for anything else. A puzzle the solver doesn't fully solve (anything other than SolveSolved) is skipped and the next candidate is tried. That way "two largest" means the two largest the tool can actually drive. If fewer than two solve, or the folder is missing, the list is simply shorter and the run still works. A file that fails loadGame is left out at the scan.

The name now has to be built at runtime: width x height, "library", and the file name with its four-character ".vxg" chopped. So the struct moves to namespace scope with a QString name, and the boards become a std::vector. The shared boards come first, then the library ones, and the tiled 39x39 board stays last so the table reads from small to large. Both printf calls then pass qPrintable(board.name), including the "not loaded" line. I build appDir from QCoreApplication::applicationDirPath plus a slash. The solver takes that same directory as a narrow string, probably for its data files, and I should check that it finds what it needs there on the offscreen platform.

The solver and the board are created in the helper and dropped before the window exists, so they don't share state with the tester's own kakuro. The window reloads each board from its path anyway. One thing to watch: loadGame is called a second time on the chosen candidates, and I assume it fully resets the board. The tool then depends on the project headers VXKakuro.h, VXSolver.h and VXStatistics.h, so the build target for it probably has to link the sources that provide them. That needs a look.

This is a timing tool, not a test, so there is nothing to assert. Still, a run should show the two library rows with sensible sizes, white counts matching the solution, and a red count of zero for "right" digits. A nonzero red count on a right-digit row would mean the solved grid read back from the solver doesn't match what the window considers valid.